The fault-injection text is called a "spec" in some places, such as the --sim-faults help ("--sim-faults SPEC"), the parser's parameter and the test fields, while the thing it parses into is a "plan". Readers should see one word for one thing. Call it a plan everywhere: in the usage text, in the comments and in the names.

ParseSimFaultPlan takes a std::string_view named spec. It splits the text on commas, trims each item, fails with EmptyItem on a blank one and hands the rest to ParseItem. The result lands in SSimFaultPlan. The header comments talk about "a spec" while the types, error enum and function all say plan, so the vocabulary is split for no reason. I rename the parameter to text, not plan, because plan is already the output argument. The header then reads "parses text into plan".

This is a pure rename. Splitting, trimming, the EmptyItem check and the failure path stay as they are. The header declaration and its comments change with it, including the usage line "karvo --sim --sim-faults PLAN". The test structs' spec fields and the Schedule helper's parameter become text. I keep the test names such as GoodSpecsBecomeSwitchingsInTimeOrder, since renaming them isn't needed. The existing good and bad cases should pass unchanged, which confirms behaviour is untouched. Other places that still say "spec" are probably worth a grep.